Copying one poxel's content onto another goes wrong when the two are related. Copying a poxel onto itself, or an ancestor onto one of its descendants, can read the source while the destination is being rewritten. The result is a corrupted or runaway copy instead of a clean one. The wanted behaviour is that the destination gets the source's fields and fresh copies of the source's children and entities exactly as they stood before the copy began. This matters because copy and paste inside one map is an ordinary edit.

CopyPoxelContent(dest, source, …) overwrites the destination's own fields, such as name and size, from the source. It then appends deep copies of the source's children and entities to whatever the destination already holds. When dest and source are the same node, or the source is an ancestor of dest, the source's subtree contains the destination. A walk over the source's child list while appending to that same list probably meets the newly appended copies, or invalid iterators. In the ancestor case it can copy the destination after it has already been renamed and resized and has started growing.

The cure is to take the source's state first and only then write into the destination. The two options are a deep snapshot of what will be copied, or an explicit guard for each aliasing case. I prefer the snapshot. It covers self-copy and ancestor-copy with one rule, "copy the source as it was before", and it leaves the plain case unchanged. The extra cost is a clone in the aliased case, which is rare.

The tests have to pin down the exact meaning. For self-copy, the name and NX stay put, the two children become four, and the appended children carry the names "A" and "B" but are distinct objects. The single entity becomes two. For root-onto-child, the child takes the root's name "R" and NX of 1 and keeps its own "G" as first child. The second child is a copy of the child as it stood before: named "C", NX 3, with exactly one child "G", not a half-grown or renamed node. Any callers that depend on the append behaviour probably still need a look.